The "Add Files" and "Add Folder" dialogs should open in the folder the user last picked from, and that folder should still be used after a restart. Until one has been used, they should open in the user's Videos folder, or the home folder when there is no Videos folder. A remembered folder that has since been deleted should fall back the same way, so the dialog never opens somewhere that no longer exists.

Preferences already reads and writes [Setup] values through IniFile, for example OutputDir and SetOutputDir, so the remembered add folder belongs there too. I'm adding LastAddDir and SetLastAddDir with a key of the same name, plus a static DefaultAddDir. DefaultAddDir asks QStandardPaths for MoviesLocation, uses it only if it is non-empty and actually a directory, and otherwise uses QDir::homePath(). LastAddDir falls back to that default when the stored value is empty or no longer a directory. I check at read time rather than when saving, because a folder can vanish between runs. I don't hard-code "~/Videos": the standard-paths lookup respects the user's XDG settings. The dialog code that calls these still needs a look so it reads the value before opening and stores the chosen folder afterwards.

The test has to be hermetic. It points HOME and XDG_CONFIG_HOME at a temporary directory and restores them at the end, unsetting XDG_CONFIG_HOME if it was unset before. It then pins down the whole sequence. With no Videos folder, LastAddDir returns home. Once Videos is created, it returns Videos. After SetLastAddDir, the ini file holds "LastAddDir=" plus the path, and a fresh Preferences reads it back. Once that folder is removed, LastAddDir returns Videos again.